Loading a shared library only after checking the file on disk is built into the log filter code and cannot be used anywhere else. It checks that the path is absolute, not a symbolic link, a regular file, not group- or world-writable, and owned by root or the current user, and then loads exactly the file it checked. Other components that load plug-ins need the same behaviour. It should be a general platform facility with unchanged refusal wording. The ASCII case-insensitive string comparisons, now copied into several files, should also be shared.

Today the dynamic library wrapper only knows how to load by name. `LoadLibraryByName` passes anything with a slash straight through `LibraryFileName` and records failures in `tLastLibraryError` through `Fail`. The check-then-load logic lives in the log filters code. There, `CheckFilterLibrary` opens the path with O_NOFOLLOW, runs fstat on the open descriptor and returns either a refusal string or the open descriptor. `ProgrammaticFilter::Load` then dups that descriptor onto a "/proc/self/fd/N" slot and hands the loader that name. So the loader maps the file that was inspected, not whatever the path names by then. None of this depends on filters, and with the dlopen details sitting in a logs file, nothing else can reuse it.

I plan to move the whole thing into the dynlib source. That means the `FdPath` helper, `LoaderKnowsSlotName`, the `Descriptors` holder, and the `kMaxSlotTries` bound of 64. The checker becomes `CheckLibraryFile` and takes its out-descriptor as a pointer, to match the other out-parameters in this file. The loader becomes `LoadVerifiedLibrary`. Its failures go through the existing `Fail`, so callers read them the same way as any other load error. The refusal texts stay word for word, including the "refused as unsafe or missing: " prefix, so the messages users already see do not change. The final load goes through `LoadLibraryByName` with the fd path. That name contains a slash, so it is not rewritten into a "lib…so" name.

The slot search is the delicate part, and I am keeping it as it is rather than simplifying it to one dup. The loader matches names before files and remembers every name it was given until the object is unloaded. So a "/proc/self/fd/N" that once loaded something can return that old library. While each candidate slot still holds /dev/null, I probe it with RTLD_NOLOAD. A stale slot stays open in `held`, and the next dup starts above it, so no slot is tried twice. After 64 tries the search gives up with "no descriptor to load it through". Because every descriptor is in `held`, the destructor closes all of them on every exit, including the checked one. That is fine after a successful dlopen, because the mapping outlives the descriptor. On refusal `CheckLibraryFile` closes its own descriptor and leaves the output at -1.

`ProgrammaticFilter::Load` then probably shrinks to a UTF-8 conversion plus one call, mapping a null handle to its own `fail`. Its now-unused includes go away. The filters header and any test that calls `CheckFilterLibrary` still need a look, since that name disappears and the descriptor argument changes from a reference to a pointer.

Separately, small case-insensitive helpers are duplicated in the dynlib file, the log processors, the directory service and the collector. `EndsWithIgnoringCase`, `StartsWithNoCase`, `EqualsNoCase` and `IEquals` are near-identical. I want them replaced by one shared set of ASCII-only functions. Some copies use `std::tolower`, which depends on the locale, while the others fold only A–Z. Folding ASCII only everywhere matches the `_wcsnicmp` note in the path processor, which I keep as a comment at the call site. It probably changes nothing in the default C locale. I should confirm how the unqualified `EndsWithAsciiNoCase` resolves in the dynlib namespace.

Tests should cover each refusal reason and its exact text: a relative path, a symlink, a directory, a group-writable file, and another owner when running as root permits it. They should check that the descriptor is -1 after a refusal. They should also check that a library loaded earlier through an fd path does not come back for a different file loaded later. Finally, `LibraryFileName` should still strip ".DLL" in any case, and the string helpers should leave non-ASCII bytes and UTF-16 units unfolded.